The stream request sizes, the S400 speed code and the "any channel" value are defined twice, once in the driver's stream setup and again in the simulator, and the simulator even names one of them differently. The two copies can drift apart unnoticed. Both sides should use one shared definition so they always agree on the wire format.

Right now the stream setup code keeps kStartCommandBytes, kBandwidthBytes, kChannelBytes, kResourceBytes, kAttachBytes, kStopBytes, kReceiveStatusBytes, kSpeedS400 and kAnyChannel in an anonymous namespace. The simulator's anonymous namespace holds the same values, and there the receive-status size is called kStatusBytes. Both copies are 48 today, but nothing ties them together. If one side changes a request layout, the other keeps its old size, and a size check like the one in the kIoctlGetReceiveStatus handler could pass or fail for the wrong reason. The simulator already lives inside kqfw::sim, so it can see kqfw-scoped constants directly.

I'll move the nine values into the shared kqfw header, next to the existing kNodeAddressBytes and kMapBuffersBytes, as inline constexpr. Then I'll delete both local copies and switch the simulator to the name kReceiveStatusBytes. Simulator-only values such as kRingSlots and kBusBandwidthBytes stay local. Any other file that defines the same names at kqfw scope would now clash, so that still needs a look. The existing stream and receive-status tests should cover this, since only the names move.